The one undo history of the Edit phase is wrong in several places. Undoing and then redoing the addition of a new question does not bring it back exactly as it was added. Changes the history does not record leave Redo still offered, so it can put back an older typing. These include marks and answers cleared or recorded in the Test phase, the Marked box in Review or Edit, and the picture and font tools. Typings into two different answer slots merge into one step. Every tool's change of a question should be its own undoable step, and a tool that changed nothing should add none.

Today `StoreAndNotifyList` only touches the history when something was written and the phase edits the book. Its comment already says that Set to and the Marked box push no step but still end what Redo could do. Because of the `phase.editsBook` condition, a Marked box ticked in Review, or an answer recorded in the Test phase, never reaches that code. Redo stays enabled after such a change and can replay a typing that was taken back before it. I mean to drop the phase condition so any written change ends the redo tail, while content steps are still pushed only when content was written. The Clear Marks and Clear Answers buttons probably change the records without going through that store. I still need to check that they also end the redo tail, but the tests will catch it either way.

The tools that rework many texts at once need their own handling. These are normalizing fonts, turning symbol text into pictures, converting bitmaps to PNG and scaling images. They change question texts behind the history's back, so Redo can bring the old text over the tool's result. Wrapping one whole run as a single step would be simpler, but Undo works per question, with a copy before. So I copy every record before the tool runs and compare afterwards. Each question whose text, name, general feedback or other content differs goes through `PushContentStep` as a step of its own. The comparison has to be strict. A question the tool left alone must produce no step. That only holds if the rework code returns an untouched text byte for byte, rich or plain, so I am tightening that code and its unit test as well. A typing still open when the tool runs has to be stored first, as the step before the tool's, so it is not lost.

Undo and Redo first store the pane before applying their step. For a freshly added question, that store is what gives it a name. After an Undo and a Redo of the addition, the question therefore comes back named differently from how it was added. I will set a flag around that store so it does not name an unnamed question. The store during Undo and Redo is not something the user did, so it should not change the question.

Typing runs currently end when the caret moves. Clicking from one slot past the answers into another slot leaves the run open, so both typings become one step. I will end the run when focus moves to another control of the window. Focus going to another window or a popup, or to the line edit inside the same spin box, must not count as a move.

The tests should pin each of these down. Adding a question by Ctrl+N, then undoing and redoing it by every road, must restore the same name and text, in both the Moodle and the plain multiple-choice style. `EditSession` therefore needs a style parameter. For each unrecorded change, made in the Test or Review phase or in Edit, the sequence is a typing, an Undo, then the change. The test checks that the change really happened, that Redo1 and the Redo button are disabled, and that triggering Redo does not bring the typing back.

For each tool, a book gets two questions the tool reworks and a third it does not. After the tool runs, Redo must leave the results in place. Two Undos must restore the two questions one at a time, with nothing more left to undo. A second test checks that a typing in progress survives as the earlier step. The bitmap text helper moves into the shared support header so both test files can use it. Finally, typings into slot 2 and slot 4 must be taken back one at a time by Ctrl+Z.